morvane's watch on a new output file is weak. It is held with a write lease, and any program that only reads the file breaks that lease: a virus scanner, an indexer or a thumbnailer. After that, the watch can no longer vouch that nobody wrote the file. On FUSE or network folders it never vouches at all. The put-back relies on a name swap that some filesystems refuse. A file that another program holds under a lease can make an open fail even though waiting would succeed. Outputs should be confirmed by reading what was written back, with readers left undisturbed. An open blocked by another program's lease should wait instead of failing.

Today every watch slot carries a kind. A file open for writing gets an F_WRLCK lease and an input gets F_RDLCK. That is why WATCHES is 2 * FLIGHT_CAPACITY. NoteBreak compares the kernel's pending target with the lease type. When a write lease is asked to come down to a read lease, it sets aYielded instead of aBroken. Disturbed then tries to take the write lease again. aVouching records that the lease has held unbroken since Watch on a folder whose filesystem sees every open, and Vouches reports it to the caller. If a reader already had the new file open, the write lease fails with EAGAIN, and Watch pretends it succeeded as a yielded watch.

The trouble is that a write lease is the wrong tool for proving an output intact. Every reader breaks it, so on an ordinary desktop Vouches goes false as soon as a scanner touches the file. The yield-and-retake logic exists only to soften that, and it still loses the vouch. I would rather not trust the lease for outputs at all. Instead I read the written file back and compare it, which the stream code can probably support by restarting a read of an output over exactly lWritten bytes. A read lease is kept only where it is cheap and meaningful: on each backup being converted, and on the one new file while it is put back under its private placeholder name. That makes WATCHES equal to FLIGHT_CAPACITY + 1.

So the lease code collapses to read leases only. NoteBreak treats any lease state other than F_RDLCK as a break: F_UNLCK while a writer's break is pending, or no lease once the break has timed out. It marks aBroken, clears aLeased first and gives the lease up. aWriting, aYielded, aVouching, Lease and Vouches go away. Watch now clears aFile[i] when the lease cannot be taken, so a failed watch no longer keeps a slot occupied.

Reading back only proves something if the read sees every write made so far. That holds on a local filesystem, not on FUSE or network mounts. I keep the per-folder statfs check, rename it to SeesAllWrites to say what it really decides, and expose the folder-level answer as LocalFolder. The stub platforms return false there, so they never claim it.

ExchangeNames disappears, since the put-back now takes names one at a time onto a placeholder. Its place goes to OpenLeased. The caller probably opens without blocking and gets EWOULDBLOCK when another program holds a lease. A plain blocking open by name could hang on a FIFO or follow a symlink. So the name is resolved once with O_PATH and O_NOFOLLOW, checked with fstat to be a regular file, and only then opened blocking through /proc/self/fd. Anything not regular, including a symlink, comes back as EWOULDBLOCK. ENOENT from the /proc open means there is no /proc and also maps to EWOULDBLOCK. EINTR retries, and errno is preserved across the close. The other platforms return EWOULDBLOCK outright, and the header comments have to change to match.

Tests should cover several behaviours. A read-only open by another process leaves Disturbed false. An open for writing or a truncate makes it true. Watch fails with EAGAIN when a writer already has the file open, and the slot is freed afterwards. Exactly FLIGHT_CAPACITY + 1 watches fit. OpenLeased waits for a lease holder to release, refuses FIFOs and symlinks with EWOULDBLOCK, and reports ENOENT for a missing name.